When a bitmap surface can't get the memory it asks for, SetSize only throws a generic std::bad_alloc. Callers can't tell a surface allocation failure apart from any other out-of-memory error, and they get no useful message. It should throw a specific, descriptive error that still counts as a bad_alloc.

Today, calling TBitmap32::SetSize with an impossible size such as int32 max by int32 max throws std::bad_alloc. TrySetSize returns false for the same request, and the surface keeps its old 3 by 2 dimensions. The plain bad_alloc carries no message that names the real problem. I want a dedicated exception type, ESurfaceAllocError, with the message "Can't allocate the DIB handle". It should derive from std::bad_alloc so that current handlers, and the existing EXPECT_THROW checks for both SetSize and ResizeForOverwrite, keep working. Replacing bad_alloc with an unrelated type would break callers who catch it.

The SetSize failure path has to throw the new type. The exception also needs to be declared somewhere the tests can reach. ResizeForOverwrite probably shares that allocation path, which I still need to check. The test should catch ESurfaceAllocError by type, compare what() exactly, and fail if nothing is thrown. It should also confirm that the surface dimensions are unchanged afterwards.